The notice drafter has its own private helper that upper-cases only the first character of a feature name, and the new app page needs the same thing for its card lines ("checkout" to "Checkout"). It should be one shared, tested text routine so both agree, including "ß" becoming "SS" and combining accents staying with their letter.

Today the notice code has a file-local upperFirst. It takes the first grapheme with text::graphemePrefix, fully upper-cases it, and appends the rest unchanged. The app page content now needs this for lines like "Checkout", so it will be a second caller. The unicode module already has capitalised, but that lower-cases the rest, which would turn "sONNET" into "Sonnet" and mangle feature names. So I'm moving the helper into the text module next to capitalised, with a header comment. The notice file then drops its copy and calls text::upperFirst.

The test should cover the cases that tell it apart from capitalised. "sONNET" must become "SONNET". Only the leading ß of "ßtraße" expands to "SS". "e" plus a combining acute must come out as "E" plus the same accent, because the whole grapheme is the unit. Digits and the empty string must pass through unchanged.